Today the host simulator's J1939 parser ignores the fault messages that ECUs broadcast, DM1 (active codes) and DM2 (previously active codes). Tests therefore cannot check which trouble codes and lamp states a module under test received. The parser should keep the last DM1 and DM2 decoded for each module, lamps and codes alike, and tests should be able to read them back per module handle.

Today ParseJ1939 records the address claim. It then walks the database's data points for the message's PGN and decodes each SPN. A DM1 or DM2 payload is not a set of fixed SPN fields. It is two lamp bytes followed by a repeating run of four-byte codes, so the per-data-point loop cannot express it. I'll check the PGN against j1939::kPgnDm1 and kPgnDm2 ahead of that loop and hand the payload to a separate decoder. The loop itself stays as it is, so any data points defined for these PGNs still decode normally. The host keeps what was received in a new table, keyed by module. ParseJ1939 therefore needs that table and the ZModuleHandle, and the ParseJ1939Msg entry point has to pass host.receivedFaults and the handle.

The decoder returns nothing when data is null or shorter than the two lamp bytes. In that case the stored report is left untouched rather than cleared. A trailing partial code is ignored. All-zero or all-0xFF code slots mean "no code" and are skipped, so an empty DM1 still replaces the previous one with an empty list. Tests should pin lamp bit positions, SPN reassembly including the top three bits, the FMI, the conversion-method bit and the occurrence count. They should also check the skipping of padding codes and that DM1 and DM2 land in separate slots per handle.